The test relay can only make a server disappear when the client opens a new connection. So tests never cover losing the server in the middle of an attached session's work. They also depend on timing, because the client has to reconnect before the loss happens. The relay should also be able to drop the server while a connection is busy, a few requests past its attach.

Today `loseServerAtConnection` sets `m_lostFrom`. `acceptLoop` checks `m_accepted + 1 >= m_lostFrom` after every poll, whether or not a client is actually arriving, and once the check passes it cuts every relayed connection. That means the server only "goes away" in step with accepting connections. The connection just before the named one is cut within one poll of being accepted, wherever its work stands, and the exact moment depends on machine load. I want the loss to happen deterministically inside connection `connection` - 1, after a fixed number of client requests (six: the four that make up the attach, then a couple into the work). To do that, each relay thread needs to know its own connection number, so `relay` takes it. I capture `m_accepted` when the thread is spawned and count the client-side reads in that thread.

When the count hits the mark, the relay thread sets `m_loseNow` and cuts the connections. `acceptLoop` sees the flag, marks itself lost, and from then on resets every later connection. I am also restricting the accept-path trigger to a real incoming connection (POLLIN ready), so it still fires on the named connection if that comes first. A test should pin down two things: a session dies mid-work on connection N-1, and a reconnect at N is refused.